The halo menu's callbacks currently go to the main view controller, which only forwards them one by one to the Halo: the finish, disabled-option and trigger calls. Halo should hear its own menu directly. The view controller should stop relaying, and callbacks arriving after the halo is gone must not reach it.

Today LumorandeViewController implements HaloMenuViewControllerDelegate. Its haloMenuDidFinished and haloMenuDidPressDisabledOption just call halo().didFinish and halo().didPressDisabledOption, and haloMenuDidViewSubmenu does nothing. The trigger methods forward to halo() the same way. This is pure relaying, and it ties the controller to the halo's internals. I'll make Halo itself a final HaloMenuViewControllerDelegate and rename didFinish and didPressDisabledOption to the delegate names, marking them override. haloMenuDidViewSubmenu becomes an empty inline override. setMenu moves out of the header so it can register the halo as the menu's delegate whenever a menu is given. A null menu is just stored.

The menu may outlive the halo. So I'll hand the delegate out as an aliasing shared_ptr built on a private m_lifetime token rather than a raw this. Whether a weak hold on it really stops calls after the halo dies depends on how setDelegate keeps the pointer, and that still needs a look. Callers and the tests must move to the new method names. A test should pin down that the closing step still clears the menu-visible flag and the held tags whether or not a choice is made.